In the prediction lesson, an answer typed into a table box is probably only taken in when the user presses Return. If the user instead clicks the table's picture, the typed value may be lost. Clicking away from the box should commit what was typed, just as Return does.

The whole-lesson mouse test fills box 4 with "8" and then sends Qt::Key_Return to t->box(4) to commit it. That covers the keyboard path only. A user working mostly with the mouse will more likely click somewhere else, such as the picture inside the table (probe->hyo()), and expect the value to stick. I suspect that focus leaving the box does not currently reach the same commit logic that Return triggers, so column(4).typed may stay empty or stale. The fix belongs in the box or table code so that losing focus, or a press on the picture, runs the same commit as Return. It should not be a special case for the picture alone.

In the test I replace the Return key press with a left click on hyo() at (20, 100). I then check that t->column(4).typed equals Fraction {8, 1}. After that, clickGraph follows as before. So the click must also not disturb the later graph steps or the final scoring, where box 4 should still count as right.